The daemon idle-timeout test sleeps a fixed second to "show" that an open forward keeps the daemon alive. That sleep proves nothing reliably and slows or flakes the suite. The test should instead wait until the daemon has actually outlived its idle limit because of the forward.

Right now the test clears DEVICESIM_DAEMON_IDLE_MS, records the daemon's pid, and then just waits a second before checking the process is still alive. Whether that second reaches past the idle limit depends on timing, so a passing check may never have exercised the "busy keeps it alive" path at all. The daemon writes to a daemon.log under the sim's home. When it stays past its idle limit because of a forward, it probably logs "busy past the idle limit, staying: 1 forwards". I should confirm that exact wording in the daemon.

I'll add a small helper, daemonLogHas, that reads that log and looks for a byte string. The test then polls with QTRY_VERIFY_WITH_TIMEOUT, with 10000 as the limit, until the line appears or the process dies. Including !alive(pid) makes a wrongly exiting daemon end the wait at once, and the following QVERIFY(alive(pid)) reports it. The forward removal and the "goes away by itself" check stay as they are. This follows the wider effort to replace fixed qWait sleeps with waits on observable events.